The amp section in the instance editor is held only as a generic QOVComponent, so the editor cannot reach amp-specific behaviour the way it already can for the signal, tab and tuner sections. The editor should own the amp section as its concrete type while still giving callers a plain component.

Right now the editor keeps amp in the same list of std::unique_ptr<QOVComponent> members as assigner, cabi, catalog, floor and patch. getAmp() is an inline accessor that returns amp.get(). Signal, tab and tuner are already stored as their own section classes, so amp is the odd one out if the editor needs to call into it directly. I'm giving amp its own std::unique_ptr<SectionAmp> and forward-declaring SectionAmp next to the other section classes. That keeps the header light and avoids pulling in the full section header.

The catch is the accessor. With only a forward declaration, the compiler can't convert SectionAmp* to QOVComponent* inline, because it doesn't know the inheritance yet. So getAmp() becomes a declaration and its body moves to the source file. Its public return type stays QOVComponent*, so callers don't change. The source file probably also has to include SectionAmp's header, and wherever amp is constructed needs to create a SectionAmp. The unique_ptr destructor also needs the complete type, so I need to confirm the editor's destructor is defined out of line. A test should check that getAmp() still returns null before the sections are built and a non-null component afterwards.